When the ID file is not found, the message that appears in the label and the log stays in German even when another language is selected. This line is read by people, so it should be translated like the program's other texts. The trace lines are raw bytes and should stay untranslated.

Right now IdNotFoundLines builds its first line with QString::fromUtf8(kIdNotFoundText). That skips the catalogue, so the not-found message always appears in German. The oversized line right after it already goes through T(...). The IdTransfer test reflects the current behaviour: it expects the log to contain the bare kNotFound text, even though its FakeTranslator maps kNotFound to "NOT FOUND". Its name also states that the not-found line and the trace both bypass the lookup.

I'll wrap kIdNotFoundText in T() the same way the neighbouring line does. The "Adr:%d -> 0x%02X (%d)" trace lines stay as they are, because they are byte dumps and not prose. Catalogue entries still need to exist for the text, and the catalogue test that checks every text for a finished translation will probably catch a missing one. In the test I'll rename it to TextsGoThroughTheLookupButTraceDoesNot, expect "NOT FOUND" after sending "1", and keep the check that the six "Adr:" lines still appear untranslated. I'll also add a short comment explaining why the two kinds of text are treated differently.